Loading the speech decoder reads the entire pronunciation dictionary, even though the recogniser can only ever produce words the language model knows. With a large general dictionary and a small language model, most of that reading and memory is wasted, and it slows down every decoder load. The decoder should keep only the dictionary entries for words in the language model. Recognition results must not change. Loading must still fail cleanly when the language model cannot be read, and it must still work if the dictionary cannot be narrowed down.

Today `DecoderLoad::build` passes the acoustic model, `-lm` and `-dict` to `cmd_ln_init` and then calls `ps_init`, which loads both files itself. The decoder therefore reads every pronunciation in the dictionary. Words the language model lacks can never be hypothesised, so loading their pronunciations costs time and memory for nothing. To drop them I need the language model's vocabulary before `ps_init` reads the dictionary. That means the language model has to be read first, by me, rather than by `ps_init`.

So I will stop giving `-lm` to `cmd_ln_init` and build the decoder in a helper. The helper creates a logmath with the config's `-logbase`, as `ps_init` would. It reads the model with `ngram_model_read` and writes the known words' entries into a descriptor. It points `-dict` at that descriptor's path, calls `ps_init`, and then hands the already-read model over with `ps_set_lm` and `ps_set_search` under a fixed search name. Filtering the dictionary on its own and still passing `-lm` would read the model twice. Passing the model I already hold avoids that.

Edge cases. If the model cannot be read, I free the logmath and return null, which `build` already treats as failure. If extraction fails (a negative descriptor), `-dict` still holds the original path, so the decoder loads the full dictionary and stays correct. The descriptor is closed once `ps_init` returns, on the assumption that the dictionary is read only during init. If `ps_set_lm` or `ps_set_search` fails, the decoder is freed. Afterwards I free my own references to the model and logmath, on the assumption that the decoder keeps its own. One open point needs a look: the config the decoder retains will name a descriptor path that no longer exists, which matters if anything ever reinitialises from it. The error hook tied to `loadOnThisThread` should cover the whole helper, so I will reword its comment.

Tests should cover the following. A dictionary holding extra words outside the model yields a working decoder that recognises model words as before. A failed extraction still produces a decoder from the full dictionary. An unreadable language model makes the load fail rather than hang or crash. The session's results for ordinary speech do not change.